Several names in the table and text-object code say the wrong thing, or use the cryptic "Nr" suffix. The shell services hooks `gridCurrentColumnNr`/`gridCurrentRowNr` return how many columns and rows a new table gets, yet the names read like positions. The table's selected column and row are called `m_selectedColumnNr`/`m_selectedRowNr`. The cached per-object text runs are called `m_txtInfoArray`. A reader mixes up counts and indices and has to guess what the cache holds. Names should state plainly what each value is, and behaviour should stay the same.

Right now `setupOnCurrentCondition` clamps `shell.gridCurrentColumnNr()` and `shell.gridCurrentRowNr()` between 1 and `MaxGridLines`, then appends that many column and row IDs. So those values are counts. The "Nr" suffix invites reading them as indices, which is risky in a class that also stores selected column and row positions, where -1 means none. I want the shell hooks to say Count and the selection fields simply to say Column and Row, so the two meanings can no longer be confused. `m_txtInfoArray` is a lazily built PropertyList of text runs. `contentsDidChange` clears it and `textInfo` fills it. The word "Array" adds nothing here, so I'll name it after what it caches.

This is a pure rename, so no logic moves. The snapshot still captures selected column and row, and `restoreSnapshot` still restores them only when this grid is the view's editing object. `textInfo` keeps its cache check on `isAbsent()` and still returns nothing for empty grids. I'm not going to add wrapper aliases under the old names. An alias keeps the ambiguity alive, and these are internal interfaces the project owns. One clean rename is easier to reason about.

The renames reach beyond this file. The grid header's accessors and members change, and so does `drawInViewIsSelected`, which tests the selection fields. ShellServices is an interface with overrides, so every one of those must move together, or `override` will flag a mismatch at compile time. That covers the default implementation, the app's panel, and the test double. While I'm in there I'll also fix the marker colour hook's "Nr" for consistency. VekObjText and VekObjPath hold the same text-run cache member, so they change with it. The table options panel's fields (`gridColNr`, `gridRowNr`) and the tests that use them need a look too.

Tests should pin down that counts still behave as before. The panel should report 2 for input like "0", "abc", "-3" or empty, and 7 when "7" is typed. Passing `selectedColumn()` into `setGridOutlets` should still enable the cell controls. Adding a column should still update the columns field.